When a file's symbols are written out, every SCIP symbol string is built from scratch, and the scheme, package and shared namespace or type prefix get quoted again for each one. Since symbols in one file mostly share these parts, building the strings should reuse the parts they have in common, while the output stays byte-for-byte the same.

Today `Writer::id_strings` clears `scip_buf_` and calls `SymbolId::append_scip_string` once per new repr. That call writes the header (scheme, package manager, name, version) and then runs through the descriptors, escaping each one. Identities in one file tend to share a scheme, a package and leading descriptors such as the namespace path and the enclosing type, so most of that work repeats what was done for the symbol before. I'll split the descriptor switch and the header out into `push_descriptor` and `push_global_header`. A small `ScipStrings` object then keeps the previous global, its string and the offset where the header and each descriptor end. When the next global has the same scheme and package, I truncate the string at the end of the common descriptor prefix and append only the descriptors that differ. A local resets this state.

The edge cases are a prefix of zero length, one identity being a whole prefix of the other, an empty descriptor list, a changed package version, and a local coming between two globals. A test should build each ordered pair of these identities, and then the first one again, and compare every result with `to_scip_string`.